When a user presses Roll, the toast is supposed to say which pattern landed on the canvas ("Rolled: <name>  -  <hint>"). Nothing checks that the name in the toast belongs to the geometry actually shown, so the two could drift apart unnoticed. I want an editor-level test that holds the toast's name and hint to the pattern on the canvas. While working near the roll tests, I also want the generator's draw-order test tidied so it reads plainly.

In the RollDraws test, BuildersDrawInTheirOwnOrderAfterThePick, three of the per-seed blocks bind `const auto& g = rolled.geometry;`. Each uses `g` exactly once, to read one prop's `pitchOffset`: `props[2]` for the cascade, `props[1]` for the Sus4/Sus2 cradle and `props[0]` for the pentatonic cascade. The alias is harmless because `rolled` is a local value that outlives it, but it adds a line per block and makes the reader look up what `g` is. The new editor test reads `made.geometry` by full name, so I am writing `rolled.geometry.props[...]` inline here to match. I am not extracting a helper or collapsing the blocks. Each block replays its own seeds and draws, and merging them would hide which coin flip drives which expectation.

The expected values stay the same: `cascadeB[k]`, 5.0f or 2.0f, and 12.0f or 0.0f. The name checks stay the same too. This is purely a readability cleanup in this file. The behaviour under test is pinned elsewhere, by the editor test, which rolls 400 times from `juce::Random (1)` with the ball radius to build a catalogue keyed by name. It then checks that six editor rolls each produce a toast of the exact form "Rolled: " + name + "  -  " + followupHint. It also checks that the lines and droppers shown on the canvas equal that named pattern's geometry. That test needs the Generator and map includes in the editor test file.